Each window-list query that goes through KWin costs extra waiting. It does two round trips where one would do, and when it finishes it waits up to the unload grace for KWin to confirm that the script was unloaded. The query should make as few round trips as it can. Cleanup should only make sure the unload request has left the process, not wait for KWin to answer it.

Right now the ScriptUnloader destructor sends unloadScript and then runs processUntil until the reply arrives, which can take up to unloadGrace. That wait buys nothing. The bus delivers a message once it has received it, even after our connection closes. So all we need is for the request to be written out. I'll add SessionBus::flush(deadline), which loads sd_bus_get_n_queued_write through the same dlsym-style find table and calls processUntil until the queue count is zero. If the query fails, it counts as not flushed. A plain blocking sd_bus_flush has no deadline, so it would not fit. The Reply has to become a member, because a local one would dangle if a reply arrived later during processing.

The same idea applies to the query itself. KWin handles one connection's messages in order, so I can send loadScript and start back to back and wait once. The fromKWin check then has to require that loaded has arrived before comparing senders. The overlapping-queries test can no longer expect the scripts to be unloaded right away. It should wait, with a bound, until loadedScripts returns to its earlier value.